When a bus operation ends (a scan, auto addressing, a secondary search, a read of several meters), the log stops at the plain end or disconnect line, and nothing says what the operation achieved. Each operation should end with a one-line summary, for example how many meters were found or answered and which addresses gave no answer. That way a user can see the result at a glance without reading the whole log.

The converter-route test in TstRoutes scans addresses 1..3 over the TEV-K40 ethernet route. It currently checks that the log's last line is "Disconnected TCP/IP connection at ...". Operations are going to close with a summary line. For this scan it should read "Scan of 1..3: 3 meter(s) found." It probably comes after the disconnect, because it reports the finished operation rather than a step inside it. So the disconnect line moves to second-to-last, and the exact summary becomes the last line. I keep the other checks as they are: the first line, the "Connected TCP/IP, at" line, and the rule that only the serial route logs "Sent:". That last check still holds because the summary contains no "Sent:".

The same pattern, an end line followed by a summary, applies elsewhere. In the GUI tests, auto addressing finishes with "Auto addressing: 2 of 2 meter(s) answered." and the secondary search with "Secondary search FFFFFFFF: 3 meter(s) found." The CLI read errors become "Read all meters: N of M meter(s) answered; no answer from ...". The test should pin the exact summary text and its position.